The vector Romberg integrator is slower than it needs to be when it integrates more than one component, for example the energy flux next to the current, or when it also tracks the integral of |f|. Each stage goes over the same midpoint values once per sum it needs, and much of a stage's time goes into these serial passes. Each stage should cost less. The results must not move at all: every trapezoid sum, stage count and evaluation count must stay bit-for-bit the same, because convergence decisions and the existing reference outputs depend on them.

Right now `qrombVector` runs, for each stage j, a loop over the K components. For every component it calls `trapstage` on that component's values, and when that component's `l1Tolerance` is positive it also calls `absoluteTrapstage`. At stage two and later, each call walks the stage's 2**(n-2) midpoint values and adds them up in increasing order of the abscissa, one after another. With two components and their magnitudes, that is four separate passes over the same abscissae. Each pass is one long chain of dependent floating-point additions, so the processor mostly waits on addition latency instead of doing useful work.

I want to take all the sums in a single pass. For each index I add `values[k][i]` into a running plain sum for every k, and `std::abs` of it into a running magnitude sum. The chains don't depend on each other, so they can overlap. The result must be identical, not just close. I'll keep each running sum starting from 0 and adding in the same order `trapstage` uses, so each one is the same sequence of IEEE additions. Interleaving the chains doesn't change any chain's rounding. I'll leave out anything like pairwise or vectorised reassociation, even though it would be faster, because it would change the last bits and could shift when a component is accepted.

The finishing step has to match exactly too. According to its comment, `trapstage` scales the midpoint sum and averages it with the previous stage's sum. I'll factor that final step into a small inline helper, `trapezoidFromMidpointSum`, which computes `((midpointSum * (b - a)) / m + s) * 0.5` with m being `stageSize(n)`. I still need to open `trapstage` and `absoluteTrapstage` and check that they use exactly this expression, in this order, with the same divisor. A multiply by a reciprocal instead of a divide, or a different grouping, would break the guarantee. Stage 1 evaluates the endpoints rather than midpoints, so there I keep calling `trapstage` and `absoluteTrapstage` as before and only use the new path when j > 1.

About the magnitudes: `absoluteSums` is set per component, but the one-pass function is templated on a single `WithMagnitudes` flag. I'll compute `anyAbsoluteSum` once before the stage loop and pick the `true` or `false` instantiation from it. If any component wants magnitudes, the pass also computes them for components that don't. That costs a few wasted additions, but the per-component `absoluteSums[k]` check still decides what gets stored in `sAbs`, so nothing observable changes. When no component wants magnitudes, the `if constexpr` drops them entirely.

The pass gets its length from `values[0].size()`. That assumes every component's span covers the same stage, which is probably how the values array is filled, but I should confirm it wherever that array is populated. For j == 1 the `midpoints` object stays zero-initialised and is never read. I also need `<algorithm>` for `std::find` and `<cmath>` for `std::abs`, if the file doesn't already include them.

The tests should pin down bitwise equality rather than a tolerance. I'll compare each stage's `s` and `sAbs` from `qrombVector` against values computed directly with `trapstage` and `absoluteTrapstage` on the same values, for K = 1 and K = 2. I'll cover the cases where no component, one component, and all components have a positive `l1Tolerance`, and use integrands with sign changes so the magnitude sums differ from the plain ones. `result.stages` and `result.evaluations` should also come out the same as they do today.